The parameterised ridgelet round-trip tests only get numeric index suffixes (/0, /1, …), so a failure doesn't say which transform variant, block size or overlap setting broke. I want each instance named after those parameters so failures can be read and filtered by name.

Today the TripCase suite is registered through INSTANTIATE_TEST_SUITE_P without a name generator, so googletest falls back to the parameter index. Anyone reading a failure has to count through the Values list to find the case, and a --gtest_filter cannot target a variant. I'll pass a lambda taking TestParamInfo<TripCase>. It builds the name from the variant enum v (printed as its numeric value by std::to_string), the block size B, and a trailing "Overlap" when the overlap flag is set. That means including <string> explicitly rather than relying on a transitive include.

Generated names must be unique and contain only letters, digits and underscores, and this scheme meets the second need. Uniqueness is a concern because the tolerance field is not part of the name. Two cases that differ only in tolerance, or share variant, block and overlap, would collide, and googletest rejects that at registration. I still need to check the full Values list for this. A test run that lists test names should show one distinct, descriptive name per case.